The command-line upload writes to the recorder without saying what the write would not keep. That includes excess entries, dropped waypoint values, lost route names and declaration changes. The GUI's Save to Logger asks about these first. Upload should print the same list before writing, so both paths warn consistently.

Right now DatabaseTransfer::unkeptChanges builds this list inline. It combines LoggerLimits::excess, waypointFieldsDropped and heldWaypointNames. It counts the routes whose names are not among m_routeNamesAsRead, which it holds as a QStringList, and adds a line when the capabilities lack keepsRouteNames. It then appends declarationChanges when the logger has declaration limits. The CLI can't reuse any of this because it is tied to the Qt class and to QString. So I'll move the logic into a static LoggerLimits::unkeptChanges. It takes a Logger and a std::set<std::string> of the route names as read, which needs the set include and a forward declaration of Logger in the header. I'm keeping it in LoggerLimits rather than copying it into the CLI, so the two lists can't drift apart.

DatabaseTransfer then shrinks to converting the lines into QStrings. Its m_routeNamesAsRead becomes a std::set filled with insert, and the algorithm and Format includes it no longer needs can go. The upload command has to collect the names of the routes it reads before it edits anything, and print the list before writing. In the count I also skip null routes. A test should cover three things. The route-name line appears, singular or plural, only when names are not kept and a route is new. Declaration lines appear only with limits. The order is excess, dropped values, held names, routes, then declaration.